Restoring a backup can go wrong in two ways. Before restoring, the program saves the current database and trims the backups folder. If someone picks the oldest copy when the folder is full, that trimming can delete the very copy they chose. Restoring also accepts any file in the folder without checking it first. A file that is not a database of the program, or one that is cut short, can end up in place of the working database. Restoring should never remove a backup. It should refuse an unusable file and leave the database and the backups exactly as they were.

Today `restaurerSauvegarde` starts by calling `faireSauvegarde` to keep the current store. That call ends by listing `sauvegardes(cheminBase)` and deleting every entry from index `kSauvegardesGardees` on. When the folder already holds the full count, the new copy pushes one entry past the limit and it is deleted. That entry can be the copy the user asked to restore, which is then read after it is gone. Only after that does the function copy the chosen file next to the store as ".restauration". Nothing there checks that the file is a store at all. A stray or truncated file in the folder would become the live base.

I am reordering the steps. First the chosen copy goes into `aCote`. Then it is opened with `Store::ouvrir`, and `verifierIntegrite` runs on it. If opening fails, or the check reports a defect, I remove `aCote` and return a message. The message names the file and the defect and asks the user to choose another backup, so nothing has been touched yet. Only then is the current store saved. That save now skips the pruning, through a new `elaguer` argument passed as false. If it fails, `aCote` is removed too.

I could instead prune after restoring, or exclude the chosen file from pruning. But any pruning during a restore still throws away a copy the user may want to go back to, so skipping it is simpler. The header declaration needs the new parameter with a default of true. That way the other callers, including the tests that call `faireSauvegarde` with just the path, keep trimming the folder as before.

A test should fill the folder to `kSauvegardesGardees` copies and restore the oldest. It should then check that the oldest copy and every other one are still present, and that the restored store has the right contents. It should also place a non-store file and a truncated file in the folder. Restoring either should be refused, with the store and the copies unchanged.